The tunnel's end-to-end netns test only ever runs over whatever device the Linux platform opens by default. Now the TUN device can be opened with or without offloads, so the tunnel should be exercised both ways. Each mode has its own read and write path and its own header handling, and a regression in either could go unnoticed. The test should also confirm that starting the tunnel reports which offloads the device took, so an operator can see from the log whether segmentation and checksum offloads are active.

The tunnel test fixture is a plain `::testing::Test`, and `StartFetchRebindClose` takes `linuxPlatform()` as it is. The platform's `open` therefore picks the offload mode on its own, and only one path through the device is ever tested. The other integration suites are gaining coverage of both `offloadMode` values: the stack fixtures pass `GetParam()` to `openLinuxDevice`, and the device test covers both modes explicitly. This suite should match them, so a tunnel-level regression in either mode shows up.

I'll turn `TunnelNetns` into `TestWithParam<offloadMode>`, switch the test to `TEST_P`, and instantiate it with `offloadMode::on` and `offloadMode::off`. I'll add a name generator that gives readable suffixes, "Offloads" and "Plain", instead of indices. To force the mode I'll override `p.open` with a lambda that captures the mode and calls `openLinuxDevice(ex, cfg.Name, mode)`. I prefer that to adding a knob on `Config`. The test already customises `p.phys` the same way, so replacing another platform hook follows the existing pattern, and production configuration stays unchanged.

To check that the mode really took effect, I'll capture `Config::Logf` into a vector behind a mutex. The logging probably happens on the loop thread while the test reads the lines on its own thread. After start I'll look for a line starting with "tun: offloads on velproxy0: csum tso4 tso6" when offloads are on, or "tun: offloads on velproxy0: none" when off. I'll match with `starts_with`, because the device's `offloads()` string is documented only as names such as "csum tso4 tso6" and may list more. The device test also checks it with a prefix. This assumes the tunnel's start path logs exactly that line from `offloads()`. I still need to confirm the wording in the tunnel code, or add it there if it isn't logged yet. On failure I'll print the whole log so a mismatch is easy to diagnose.

The existing expectations stay as they are: the physical interface, the gateway, the routing restore, and the device surviving close. They now apply in both modes. `logMu` and `logged` are declared before the tunnel starts and outlive it, so the `Logf` capture by reference stays valid until the tunnel is closed. I should double-check that no log call can arrive after the test body's locals are gone.